Some USI engines finish well before the byoyomi that hakuro-match gives them. This makes a match against them unfair and makes the time per move less meaningful. Users want a way to make a USI engine use its full per-move time. It should be an option on top of --movetime, called --exact, that sends the time as `go movetime MS`. Byoyomi stays the default. The usage text should explain both modes.

Today every USI engine gets its per-move time only as byoyomi. The player sets entry_.byoyomi_ms from usi_movetime_ms and calls usi::engine_move, and go_command always builds a "go btime … wtime …" line. An engine that spends well under its byoyomi is therefore playing at less strength than the budget suggests. I will add a movetime_ms field to GoLimits. go_command will emit "go movetime N" when that field is positive. The client's deadline will add movetime_ms to its own budget so the wait still covers the search. In UsiPlayer, I will build the GoLimits myself in a small go() helper rather than going through engine_move. It always sets byoyomi_ms and sets movetime_ms only when exact_ is on. The byoyomi_ms assignment on entry_ goes away because the limits now carry it. Options needs a usi_exact flag with the default left false, so byoyomi stays the default.

The parser steps i by two and assumes every flag takes a value. --exact takes none, so I will handle it before the "i + 1 >= argc" check and step back one. That lets it sit anywhere among the options, including last. The usage line and help text must explain the flag. A message test should pin down that go_command gives exactly "go movetime 500" when movetime_ms is set, even if clocks are present.